The script console reads each input line whole, however long it is. One enormous line, or binary input with no newlines, can make it hold unbounded memory. Overlong lines should be rejected with a clear, numbered error, and the rest of the script should keep running.

Today RunScript pulls lines with std::getline into a std::string, so the length of a line is only limited by available memory. A line of many megabytes with no newline makes the string grow until allocation fails. That aborts the whole run, when it should fail only that line. I want a bounded reader that keeps at most 64 MiB of a line. Past that it keeps consuming characters up to the newline without storing them, so line numbering stays correct and the next line is read normally. Reading through rdbuf()->sbumpc() avoids the stream's own getline buffering.

The reader has to match getline's edge cases. It must set eofbit at end of input and return a final unterminated line if any characters were read. An empty trailing read should return false. An overlong line counts as a failure and gets an error of the form "name:N: line longer than 67108864 bytes". Stdout is flushed first so the output stays in order. The test puts a line of 64 MiB plus one byte between two f_None() calls. It checks one failure, the exact error text at line 2, and that both calls still run.